When the stress test that drives user input, file reading and printing all at once stalls, the watchdog kills the process and reports only that the test stalled, and for how long. Nothing says which operation the test thread was in at the time, or where the other threads were. That makes these intermittent hangs close to impossible to diagnose after the fact. A stall report should name the operation the test was running when it stopped making progress. When the machine has a debugger, the report should also carry the stacks of all threads.

Today the stress loop picks a random operation, such as choosing a tool, dragging on the canvas, resizing, zooming, reading good.PIC or bad.PIC, editing, select-all-and-delete, printing or redrawing. It then processes events for a random short while. After the loop it waits for the file and print threads to quiesce. The heartbeat watchdog only knows when the last beat arrived. When it fires, it prints the test name and the silent milliseconds and calls _Exit, so the failure gives no hint whether the hang was in a paint, a file read, the print path, or the final quiet() wait.

I give the watchdog a way to be told what the watched thread is doing. It stores a const char* in an atomic rather than a std::string, so the watchdog thread can read it without a lock. That requires a string that outlives the watchdog, and plain literals do. In the test I name each switch case at its start, name the event-processing gap, and name the final wait before ASSERT_TRUE(quiet()), so the label never refers to an operation that has already finished. The failure message gains "while <activity>".

A label alone does not say where the other threads are blocked. So on a stall the watchdog also attaches gdb to its own pid and prints all thread backtraces. This happens only if /usr/bin/gdb is executable, and it runs under a 60 second timeout so a misbehaving debugger cannot turn a failure into a hang. A nonzero exit prints a note instead of stacks. The exit code stays 1. The fixes alongside, moving the zoom layout in readPicture onto the user-interface thread and painting WindowSurface one rectangle at a time, are probably what such a report pointed to.